When the meter simulator is killed and started again under the same port number, the running program never finds it. The new simulator usually lands on a different pseudo-terminal, so the program keeps trying to reopen a device that is gone. A real USB meter that is unplugged and plugged back in is picked up again, and the simulator should behave the same way, so that reconnection can be exercised without hardware. A regression test should cover this case.

At the moment the simulator links its port straight to its pseudo-terminal path under /dev/pts. When it starts, it clears away links left by killed simulators that point at gone pseudo-terminals, then calls createLink(number, device). A program that has lost the meter probably reopens the device path it last resolved, which for the simulator is that pts path. When a new simulator comes up on another pts, the port number is the same but the final target is different, so reopening fails. A USB meter avoids this because its link goes through a stable by-id name.

My plan is to copy that layout. The simulator gets a name of its own in the data folder, sim/meter-N. That name links to the pseudo-terminal, and the port link points at the name. Any stale name is removed before linking, and the name is removed again on a clean exit. The cleanup of stale port links has to treat targets under that folder as ours as well as /dev/pts ones, or links from killed simulators would pile up. If either link fails, the existing "port is taken" message is reported. Another approach would be to teach the program to re-resolve port links on every retry, but that changes shared reconnect logic, and it is less direct than giving the simulator the same shape as a real meter.

The test starts a simulator and connects. It kills the simulator, then forces a write with CaptureCurrentReading so the loss is noticed, and waits for isReconnecting. Before starting a second simulator it holds a Pty open. That pty probably takes the freed device number, which makes the new simulator land on a different pts. The test then waits for isConnected and checks that link().device() differs from before.